On X11, every redraw of a desktop widget sends the whole window image to the server. The code builds a fresh pixmap the size of the window, sets it as the window background, frees it and clears the entire window. For a clock that redraws once a second, only a small area of the face changes, yet the full picture crosses the wire each tick and the whole window is repainted. Updates should send and repaint only the part of the picture that changed, and should do nothing when nothing changed. The window should look the same as before.

Today `upload` in `X11DesktopWindow` does the whole job on every call. It builds an XImage of the content's full width and height and copies every scanline into it, either with a memcpy when the visual's masks and byte order match 0xFF0000/0xFF00/0xFF, or by repacking each pixel. Then it creates a new pixmap of that size, puts the image into it, sets it as the window background, frees the pixmap and calls XClearWindow. Nothing from the previous upload is kept, so there is nothing to compare against and no place to draw a partial update into. On the widget side, `redraw` also allocates a new transparent image the size of the geometry and paints `picture_` into it every time, even when the picture already has the window's size.

The fix is to keep state across uploads. I keep the background pixmap alive in a member `background_`, and I keep the last uploaded content in `uploaded_`. A new content of the same size is compared against `uploaded_` using a `ChangedArea` helper in the shared pixel code. The helper returns the bounding rectangle of the differing pixels and respects the stride, so row padding never counts as a change. An empty rectangle means I return early and send nothing. Otherwise I build an XImage only of that rectangle, read source rows at `changed.y()` plus the row and offset by `changed.x()`, and put the image into the kept pixmap at that position. I then call XClearArea on just that rectangle with exposures off.

I chose a single bounding rectangle over a list of dirty regions because it keeps the upload as one XPutImage and one clear. A clock hand that moves still produces a compact box. The "two corners" case shows the worst outcome is the full image, which is no worse than now.

Edge cases. The first upload and any size change have no valid previous state, so `freeBackground` drops the pixmap and `uploaded_`, and a new pixmap of the new size is created before a full-rect upload. After drawing into the kept pixmap I still call XSetWindowBackgroundPixmap again. Some servers may copy the pixmap when it is set as a background, so drawing into it afterwards might not show. Setting it again is cheap. Since the pixmap is no longer freed right after it is set, `destroyWindow` has to call `freeBackground` or it leaks. `uploaded_` is assigned from `content`, which is an implicitly shared QImage, so comparing uses `std::as_const` to get the constant bits without forcing a detach.

In `redraw` I split out `windowSizedPicture`. It returns `picture_` itself when the sizes match, the usual case each second, and otherwise pads or crops onto a transparent image as before. This saves an allocation and a paint per tick. The composition into `out` afterwards is unchanged, so the content reaching `upload` should still be identical pixel-for-pixel when only a small part of the clock changed.

Tests belong on `ChangedArea`, which is pure. Equal pictures give the empty rect. A single changed pixel gives a 1×1 box at its position. Changes at opposite corners give the full extent. A changed column gives a one-wide, full-height box. Words past the width with a larger stride must be ignored. The X11 path itself is hard to unit-test. It probably needs a manual check that the clock still repaints correctly after resizes and look changes.